Tests can already make a worker's file check abort, hang or exhaust memory through MORROW_TEST_CHECK_FAULT, which lets the parent's handling of a misbehaving worker be exercised. There is no equivalent for the request that reads file systems, so the recovery paths around that request cannot be tested. Tests need an environment setting, MORROW_TEST_FILE_SYSTEM_FAULT, taking "abort", "hang" or "hog", that makes the worker misbehave in the same way when it is asked to read file systems.

Right now the fault injection is tied to a single global Fault returned by testFault(). serveIfAsked fills it from MORROW_TEST_CHECK_FAULT by splitting "what:prefix" at the colon. injectFault reads that global directly and fires only when the checked bytes start with the prefix. The check handler calls it just before FileCheck::check. readFileSystems, by contrast, has no hook at all.

I will make injectFault take the Fault as a parameter and add a second static, fileSystemFault(), alongside testFault(). That way the same abort, hang and hog behaviour is reused and not copied. I considered adding a new "what" value to the existing variable, but that would mix two separate triggers and force awkward prefix matching. The file-system request has no file bytes to match against. So I store an empty prefix and pass empty bytes. An empty prefix always matches, so the fault fires whenever the variable is set. An empty value leaves what empty, so nothing fires, which is a reasonable result. I place the call in readFileSystems after the size has been parsed and before EvidenceFromParent starts reading. Malformed requests still get their Failed reply, and the fault happens at a point the parent is actually waiting on. The check call site now passes testFault() explicitly, and its behaviour stays the same.

The comment above Fault should describe the new variable. Tests should set MORROW_TEST_FILE_SYSTEM_FAULT to each of the three values and confirm the parent survives a worker that aborts, hangs or runs out of memory while reading file systems. They should also confirm that file checks are unaffected when only this variable is set.